The synthetic-experiment generator, tv_synth, only writes one kind of experiment. That is a 16-sensor cube at a fixed sampling rate and noise level, with the first event numbered 0 and a lower-case parameter file. It cannot exercise the program's handling of other rates, sensor counts, cylinder specimens, pretrigger lengths, event numbering that crosses into a second set folder, a PEAK= time, CR LF line ends or an upper-case NAME.PAD. I want command-line options for each of these: --rate, --noise, --pretrigger, --sensors, --height, --first, --peak, --crlf and --upper. Combinations the program cannot run should be refused with a message, as bad arguments already are.

Today ParseCommandLine walks the arguments after the folder through an if/else chain. --events, --copy and --files read a whole number through the local value lambda. --seed does the same. --name takes the next argument unless it is missing or is another option. --aniso, --lab and --process set booleans. Anything else is reported as unknown. When the loop ends the function returns true, so the only things it ever rejects are malformed arguments, never an experiment that makes no sense.

Adding seven numeric options and two switches to that chain would make it twice as long with identical branches. So I'll describe the options as data instead. One table pairs each whole-number option's name with a pointer to its int field: events, copy, files (which lives on CommandLine, not Options), rate, noise, pretrigger, sensors, height, first and peak. A second table pairs each switch with its bool: crlf, upperCase, aniso, lab and process. For each argument, std::find_if over both tables picks the matching entry, and the value lambda or a plain assignment does the rest. --seed stays a branch of its own because its field is not an int; the tests compare it with 7u. --name stays separate because it takes a string. That needs <algorithm>, <iterator> for std::begin/end, and <utility> for std::pair.

Validation belongs after parsing, not inside it, because some limits involve several options together. Examples are --lab with a sensor count other than the default, or a --first so high that --events would run the event numbers past what the file names can hold. So the function ends by returning CheckOptions(o, error), which sees the finished Options. The cases I want refused are a rate of 0, 3 or 33 sensors (the usage text promises 4 to 32), a cylinder only 10 mm high, --lab with 24 sensors, and --first 99990 with 20 events.

The usage text has to describe each new option and its default. The rate defaults to 10 MHz, the noise to 10 counts, the pretrigger to 20 µs, the sensors to 16, the first event to 0 and the peak to 0 seconds. It should also say that the record runs on 180 µs after the origin window, that --height swaps the cube for a 50 mm diameter cylinder, and that events from 1000 on go to NAME.01. The comment at the top of the tool's main source needs the same synopsis. Elsewhere, the constant kNoise gives way to the option. Process should take the whole Options, because it currently builds the .pad path and the NAME.00 folder itself and would miss --upper and --first. Putting PadPath and EventPath on Options keeps writer and processor agreeing on file names.

There is one subtle interaction. Because flags are now matched by table lookup, an option that appears in both tables would silently take the numeric path. None does, but any future additions have to keep the names distinct.

The tests should parse a full line using every new option and check each field. The derived values are the interesting part. Samples() should be rate times (pretrigger + 180), so 5 × 380. PadPath should come out as exp/Cube.PAD with --upper. EventPath(50) with --first 950 should land on exp/CUBE.01/001000.WAV, crossing the thousand boundary. The refusal list should gain the six impossible experiments above, so the CheckOptions call is pinned down as well as the parsing.